The benchmarks cover the records list and quick find but say nothing about the 日结 (day's closing) window. Nobody knows how long the day's figures take to compute for a busy day, or how that compares with just reading the same data from the encrypted database. I want a measurement of the closing figures for a day with about 5,000 sales, spread over all four payment methods and several cashiers. I also want it set against the bare SQL it depends on, so that any overhead or regression in the closing shows up in the benchmark report.

This benchmark program generates a shop of many sales once into a file in the build directory and reuses it on later runs. The existing cases time the records list, quick find and listed-row memory. At the end, `main` prints a table comparing pairs of cases. Nothing exercises the day summary that the 日结 window shows, although that window reads a whole day's sales and groups them by payment method and cashier. According to the benchmark's own notes, a generated day holds about 2,700 sales. That is lighter than a busy shop, and it is not a fixed number I can reason about.

So first I need a known busy day. I pick 2020-06-15 and bring it up to exactly 5,000 sales. Because the shop file persists between runs, the setup must not blindly insert rows each time. It counts the sales whose 销售时间 falls between "00:00:00" and "23:59:59" of that day and inserts only the shortfall. When the day already holds 5,000 or more, the missing count is zero or negative and nothing is written, so repeated runs leave the file as it is. I release the count's record set before running the insert. That query needs the record-set header, and the summary call needs the day-summary header.

For the insert itself, I use one recursive CTE statement rather than a loop of prepared inserts. It is quick, and it keeps the setup out of the way. Each generated row gets the following values:
- A ticket number built from "2006150" followed by a six-digit counter.
- A time between hours 8 and 21 (8 + i % 14), with minutes and seconds derived from i.
- A quantity of 1 and an amount of (i % 97).50.
- One of three cashiers chosen by i % 3.
- One of the four methods 现金, 微信支付, 支付宝 and 银行卡 chosen by i % 4.

That ensures every group in the summary has rows. The remark is a single blank, matching how remarks are stored elsewhere.

The timed case calls `daySummary` for the busy day with an empty cashier, meaning everyone, and the four methods. If it returns nothing, the case skips with an error instead of reporting a meaningless time. I record the total count as a "sales" counter. That doubles as a sanity check: it should read 5,000, and any other value means the setup or the summary is off. I use five repetitions because a single run of a sub-second query is noisy.

For the baseline, I go through the existing `plainRows` helper on plain SQLCipher and run what the summary probably has to read anyway. The first read is the day's 付款方式, 收银员 and 金额, ordered by time and ID. The second is the day's 销售变更 change-log rows, a table the schema upgrade to version 4 now creates. The ratio between the two cases then shows what our own layer adds on top of the raw reads.

Finally, I add a row for this pair to the comparison list in `main`. It takes two extra fields that the earlier rows leave out, and I still need to check what the comparison helper does with them before settling on the values. If someone later changes how the summary is computed, the figure that matters is this ratio together with the sales counter staying at 5,000.